The firmware update tool's windows show no program icon. The taskbar shows a generic icon for them under both X11 and Wayland, even when a desktop entry is installed. The windows should always carry the Velmora firmware update icon, including when run straight from a build before anything is installed. The taskbar should also match the windows to the "velmora-firmware-update" desktop entry so it can show that entry's icon.

Right now the TApplication constructor only forwards argc and argv to QApplication. Nothing else is set. The application name then defaults to whatever Qt derives from the executable, no desktop file name is set, and no window icon is set. On X11 the window class comes from the application name, and on Wayland the app id comes from the desktop file name. Neither matches the desktop entry, so the taskbar cannot link the windows to it. The windows' own icon also falls back to nothing. I'll set both names to one fixed string, "velmora-firmware-update", so the two stay in step with the desktop entry.

For the icon itself, a theme lookup won't do, because the theme has no entry until installation. Pointing QIcon directly at the SVG resource would rely on Qt's SVG icon engine plugin being present. Instead I'll render the embedded SVG with QSvgRenderer into transparent pixmaps at the common sizes from 16 to 256 and build the icon from those. That needs the icons resource initialised explicitly, and probably QtSvg linked in the build files, which I still need to check. If the renderer is not valid, I return an empty icon rather than failing. A test should check that the returned icon is not null and that the application name and desktop file name equal the desktop entry's name.